The test sources are formatted inconsistently. Some calls and assertions are wrapped well before the column limit, and others run past it. The formatting should match the project's wider line limit, so every file reads the same way and reformatting stops producing churn. The tests' behaviour must not change.

In the progress line test, the runQx2qx1 call and its options are split over three lines, with the arguments pushed to a continuation line. The final ends_with assertion also puts its streamed result.out on a separate line. Both statements fit comfortably on fewer lines under a wider limit, so they were probably wrapped against a narrower column width. The other test files show the reverse problem: some lines already exceed the width and need breaking. The cause is a formatting limit that the sources don't follow consistently, not anything in the tests' logic.

I'm changing whitespace and line breaks only, by applying the formatter's chosen width across the test files, not hand-editing single lines. That way the next formatting run leaves everything alone. The strings, options such as stderrOnTerminal, and assertions stay exactly as they are, so the tests pin down the same things: exit status 0, a progress line blanked with spaces, and the log ending with "File saved to: out/b.map" and doneRule(). The check is simply that the suite builds and behaves as before.